The sources sit flat and include each other by bare header name, so nothing shows which area a file belongs to. Headers should be included by their folder, such as input, shell or world. The terse form parameter `f` should also get a readable name.

ClearSelection takes a TFormMain named `f`, deselects the men unless keepMen is set, and always deselects huts, lumber houses, train houses and trees. Its includes are bare names, "Selection.h", "Man.h" and "Talvodraw.h". Those names only resolve while every header lives in one flat directory or on a flat include path. Once the headers are grouped by area, the bare includes either break or keep hiding the grouping. I am changing the includes to be path-qualified: input/Selection.h, shell/Talvodraw.h and world/Man.h, in alphabetical order. The callers that use ClearSelection get the same treatment, including the click-selection and rubber-band code.

While I touch this file I rename `f` to `form` to match the other selection code. The behaviour must stay exactly the same. Deselect runs on the same lists, and keepMen still decides only whether Men is cleared. The build system's include root probably needs checking so that the prefixed paths resolve. No new test is needed beyond the project still building and the selection tests still passing.